Every main window builds both of its file dialogs as soon as it is constructed. A dialog's folder model starts threads, so even a window that never opens a dialog carries extra threads. Tests that fork a child then risk the child waiting forever on a lock one of those threads held. A window should only have dialogs, and their threads, once a dialog is actually used.

Today CreateComponents makes OpenDialog1 and SaveDialog1 through MakeDialog and gives the save dialog its default suffix. SetInitialStates then points each dialog at the folder remembered in QSettings. These are public pointer members, and the tests and the button handlers read them directly. I want each dialog made the first time it is asked for. So the members become accessors, OpenDialog1() and SaveDialog1(), backed by private pointers that start null and are created with the window as parent. MakeDialog takes over restoring the remembered folder, which means it has to sit after RememberedFolder. The save dialog's default suffix is set where it is first built. Every use has to switch to calling the accessor: the Load and Save handlers and all the tests. In this test file that covers the loop over the two dialogs and the two checks on the Accept label that follow it.

Other approaches seemed worse. Building the dialogs and hiding them does not help, and neither does deleting them before a fork. Laziness is the only option that keeps the threads from starting at all. The edge case that matters is a fresh window in a later run. Its dialogs must still open in the last folder, and the next-run test checks that through the accessors. The fork test should assert that /proc/self/task lists exactly one thread before forking.